When a window moves, a listener that reads the window's outer position while handling the move event sometimes gets the old place. The frame is kept between readings, so the stale value comes back. The shell saves the pet's placement from the frame at each step of a drag, so the saved placement can lag behind where the window really is. A move listener should always read the window at its new place.

In create_window, on_configure is connected to "configure-event" before view->frame.watch(window) runs. GTK calls handlers in the order they were connected, so on_configure, which probably emits the Moved event to listeners, runs before the frame's own configure handler has forgotten the kept frame. A listener that calls outer_position then gets the old frame. I want the frame to forget first, so I connect on_configure after the watch. I add a comment saying why the order matters, so nobody moves the two back. This is simpler than having on_configure clear the frame itself, and that split keeps the frame's own logic in one place. It still needs a check that watch really connects a configure handler, and doesn't just hook another signal.

The test should create a visible pet window and wait for it to map. It calls outer_position once so the frame is kept. Then it moves the window with XMoveWindow and records, for every Moved event, the position the event gave and what outer_position read at that moment. Each pair must match. A PrintTo for PhysPoint makes failures readable.